Some test sources trigger compiler or static-analysis warnings, such as a range-for loop that copies each string and an unbraced if nested in a for loop. The tests should build cleanly under stricter warning settings without changing what they check.

In WhatTheStorageCannotHonourIsRefusedNotIgnored, the loop takes each element of a braced list of statements as a `const std::string` by value. Every element of that list is already a std::string: the concatenations produce one, and the plain literals are wrapped in std::string so the list deduces one element type. The loop therefore copies strings it never needs to own, which compilers and linters flag as a range-loop copy. Binding `const std::string &` removes the copy. The loop variable is already const, so nothing in the body can depend on owning its own copy.

I keep the explicit std::string wrappers. Without them the list would mix types and fail to deduce. I rely on the list's backing array living for the whole range-for, which it does, so the reference stays valid. The same warning cleanup probably reaches other test files too, such as bracing nested if statements inside loops. No behaviour changes, so the existing assertions are the test. They must still pass, and the build should stay free of these warnings.